The low-battery tray test depends on tray battery images being present wherever the test happens to look for skins. It should provide its own battery and charging strips for every level, so the level shown in the tray can be checked without any installed skin.

Right now the test LowBatteryIsToldOncePerDischargeAndTheTrayShowsTheLevel turns on the tray and starts a wired link, then checks the level the tray shows. It does this without supplying any battery artwork. So it probably relies on skin files that happen to exist. Whether the level is visible in the tray icon then depends on the environment rather than on the test. I want the test to own its inputs: a SkinFolder local to the test, holding one strip for each level below TrayIconStrip::Levels.

Each strip is sized TrayIconStrip::Width by TrayIconStrip::Height, in ARGB32 format. It is filled with a plain colour whose red component is 40 times the level, so each level can be told apart. I write the same image under both SkinName::TrayBattery and SkinName::TrayBatteryCharging. That way the test still works whichever state the tray picks. I still need to check that the main window actually reads skins from this folder while the SkinFolder object is alive.